The game-list windows do too little to guard and inform the user. Auto Add in the .lst files window enters a mission that is already listed again without asking, so a second click lists it twice. A mission that was never saved can be entered under a placeholder name. Backing up the lists confirms nothing. In the battle manager, the next number does not visibly move past the one just used, and the file dialogs should offer the folder's lists. In the OPT slots window, restoring a default model the game lacks should be refused with a reason.

Today's test for the .lst files window clicks Auto Add twice, then Backup, then OK, and checks the written files. After the first add, the next-number field moves to "14". Nothing stops a mission that is already entered from being entered again. A Backup click leaves no trace the test can check. The window is also never run for an unsaved mission, so it is untested whether a placeholder name ends up in REBEL.LST. The final check that `prompter.dialogs.size()` is 1 reflects a single run of the window before the "Where's Player 1?" case.

The behaviour I want is this. Auto Add looks up which applicable lists already hold the mission's file name, ignoring letter case, through `listsEntering`. If any do, it asks "T1.KRE is already in Rebel.lst. Add it again?". On No, nothing changes, and the next number stays "14". Only a Yes enters the mission again. I prefer asking to refusing outright, because a user may really want a mission twice, for example under two descriptions. When the file is `model::UnnamedFile`, the window says "Mission File is unnamed. Can't enter it in the game's lists until it is named." and writes nothing. Letting it go through would put a meaningless entry into the game's lists.

For Backup, a modal message box would be heavy after a routine action. I would rather show a short-lived `NoticeWindow` as a child of the dialog, with the text built by `lsttext::backedUp`. In the battle manager it stays up for `BattleBackupNoticeMs`. Tests can then collect the notices with `findChildren<app::NoticeWindow*>()` and compare texts: "Backed up Rebel.lst as Rebel.~ls." in the lists window and "Backed up Mission.lst as Mission.~ls." in the battle manager. The test has to run Backup right after the clicks and check the notice then, because the notice goes away later. In the battle manager I also check that exactly one notice exists. While in that class, I want change tracking to compare the editors' text with what was last shown, not depend on a `filling_` flag. A loaded description or list should never count as an edit. The test still needs OK to write Mine.lst and Mission.lst as expected.

The battle manager test also pins three smaller points. After Auto Add the next number shows "6", because 5 is now taken. The save dialog's filter is "Lst Files (*.[lL][sS][tT])". The open dialog, cancelled here, uses ".lst Files (*.[lL][sS][tT])". These texts are the dialogs' own, so I assert them exactly through `lastSaveFilter` and `lastOpenFilter` on the prompter. The scripted prompter probably needs to record these values; I still need to check that it does.

In the OPT slots test I select row 1 and press Restore. The `StatusLabel` should start with "Not restored: the default model ", because the fixture's game has no such default. After Use, spec640.lst must not contain "IVFILES\\", which shows nothing was restored. I check only the prefix of the label, because the rest names a model path that depends on the fixture.

Adding the unnamed-mission run opens one more dialog, so the count at the end of the lists test becomes 2. For that run, `onDialog` sets a description, clicks Auto Add, then OK. The test checks that the last message shown is the unnamed text and that REBEL.LST has no "Unnamed" entry. Each test file that looks for notices needs the notice window header included. The clipboard and wave manager tests get the same treatment for their own confirmations.